Form1 is a Qt widget today. Its logic, which covers start-up, the file list, Start, the report and the strip copy, is tied to QWidget, QPainter and QApplication. Every window test has to create a QApplication, and the fake-platform tests still run real widgets. The window's behaviour should be testable without Qt, against a view that only records what it was told to show. The real Qt window should stay a thin shell over that logic. The end-to-end test that compares the real window against ezgitar-cli on a staged folder must keep passing, as must the locale test for the decimal separator.

This test builds a `Form1` straight on a `QtPlatform` and calls `real.setWindow(&form)`, because `Form1` is itself the QWidget. It picks a row through a shared `select(form, base)` helper and clicks `form.Command3`. It gets its QApplication from `testing::qtApp()` in the window-test support header. That header is now about to lose its Qt dependency. The window tests are moving to a `FakeView` that records captions, places, list entries, strip copies and message boxes, and `WindowTest` no longer starts a QApplication. So this file has to bring up its own application. I'll move a local `qtApp()` into the anonymous namespace and call it at the top of both tests, since the locale test needs it too.

`Form1` is becoming plain logic that takes a `Platform&` and a `View&`. The widgets move to `app/qt/form1_window.h`, and `QtPlatform` moves to `app/qt/qt_platform.h`. The test now constructs `Form1Window window(real)`, which presumably owns the `Form1` and acts as its view. It reaches the logic through `window.form()` for `startUp()` and for `Command2_Click()`. "to TXT" is hidden by design, so I still call it in code instead of clicking it. The old `setWindow` wiring is probably gone because the window wires itself. I need to check that `QtPlatform` no longer expects it.

The shared `select` helper now works on the fake view's entries, so it can't serve a real `QListWidget`. Here I look the item up with `findItems` using `Qt::MatchExactly` on the display name and make it current. I assert exactly one match so a missing or duplicated entry fails with the base name attached. The names include Turkish letters ("uşşak peşrevi", "kırık"), so the list has to show them decoded properly. `QString::fromStdString` is UTF-8, so this relies on the window decoding file names the same way. The benchmark changes alongside, subclassing `Form1Window` to override `pumpEvents`. That suggests the pump is a virtual on the window-as-view, which is worth keeping consistent here.

The existing timer that dismisses message boxes stays as it is. The comparison against the CLI's `split` and `report --decimal-separator .` output is unchanged, and so is the broken "kırık.mid" that ends inside a note. This test has to pin down that the real Qt window, driven only through its widgets and `form()`, still writes the same bytes as the CLI for both files.